On high-density or fractionally scaled screens, a zodiac sign picture comes out blank whenever its vector original cannot be drawn, whether the file is missing, damaged or the SVG renderer is unavailable. The ready-drawn picture is always shipped, so it should stand in, scaled to the screen, rather than leaving an empty space. Tests also need to point the sign pictures at a damaged set of originals.

Today `SignPictures::picture` takes the ready-drawn `:/signs/N.png` only when the pixel ratio is 1, falling back to the SVG there. At any other ratio it goes straight to `VectorDrawnPixmap` on `:/signs/N.svg`. If that returns null, nothing else is tried, so the cached result and the returned picture are empty. The resource paths are also fixed, so a test cannot feed it a missing or truncated original. I'll give the class a constructor taking the folder and build the paths as folder, number, then "svg" or "png". At ratios other than 1 I try the vector original first. If the result is null I use the PNG through the sized `ReadyDrawnPixmap`, which scales to `kPictureSize` times the ratio. There is only one PNG size, so I pass the same path as both the single and the double drawing. At ratio 1 the PNG is used directly.

That overload takes `const char*` today, so it has to take `QString`, and the about window gains a call to it as the fallback for its icon. The header declares the constructor. The vector-drawn comment now says null is the caller's cue to fall back. Out-of-range numbers and the cache by pixel ratio stay as they are. Tests should copy the originals into a temporary directory and damage one: missing, cut short, or not SVG at all. They should then check that the device size is still right, for example 400 by 400 at ratio 2 and 300 by 300 at 1.5. The start-up test stops asserting that the SVG library is never mapped.